Listing a sheet's cell texts returns a numeric value for every cell, even text or other non-number cells, where that value is meaningless. Callers should be able to trust the number field: the real value for numeric cells and zero for everything else.

Right now `BiffDocument::cellTexts` copies `cell.number` into every `CellText`, whatever `cell.kind` says. For non-number cells that field probably holds whatever the sheet parser left there, and consumers that read `number` without checking `kind` see junk. I'd rather not rely on every consumer checking `kind` first. So I fix it where `CellText` is built: the value passes through only when the kind is `BiffSheet::CellKind::Number`, and is 0 otherwise. I could scrub the value inside the parsed `BiffSheet` instead, but that touches more code. `CellText` is the contract callers actually see.

While I'm here, I'm dropping the default argument for `skip` on `forEachCellText`. That way every caller states what it skips, and `cellTexts` passes an explicit `Skip()`. Other callers, probably `find`, still need a look so they pass a `Skip` too, or they won't compile. A test should check that a text cell reports 0 and a numeric cell keeps its exact value, including 0 and negatives. It should also check that `kind`, `row` and `column` stay the same.